When a reader finds that it cannot link its waker and falls back to waiting on both the waker and the socket, the socket gets spun on twice in a row. ReadWhileWaiting has just spun with non-waiting receives, and then the combined wait spins again before it sleeps. That second spin burns processor time for nothing and delays the sleep. Callers that have already spun should be able to wait on events plus a descriptor without another spin. Callers that have not spun should keep the spin.

Today WaitForEventsOrReadable passes its descriptor to WaitForAny. Whenever that descriptor is non-negative, WaitForAny uses SpinningPoll, which spins through SpinBeforeSleeping before the real poll whenever the timeout is non-zero. That default fits a caller that comes to the socket cold. ReadingTurn::TakeWaiting does not: it reaches the kNotLinkable branch only after ReadWhileWaiting in the CRP caller has run its own SocketSpin loop of non-waiting receives. So the thread spins a second time, with poll as its look, before it finally sleeps.

I'll add a spin flag to WaitForEventsOrReadable and pass it through to WaitForAny. WaitForAny will take SpinningPoll only when a descriptor is present and the caller asked for the spin. Otherwise it calls plain ::poll. WaitForEvents has no descriptor, so it passes false, which changes nothing for it. I could instead let callers run the spin themselves through the exported SpinBeforeSleeping. But that puts the decision in every caller and keeps a half-API public. SocketSpin already covers "spin with any look", so I'll drop SpinBeforeSleeping from the header and keep it file-local behind SpinningPoll. Any remaining users of it, and every caller of WaitForEventsOrReadable, need checking so they still build and pass the right flag. TakeWaiting passes false and gets a comment saying why. I'll also reword the header comment and ReadWhileWaiting's comment so they still hold.

A test should check that WaitForEventsOrReadable with spin set to false never enters the spin, even with a non-zero timeout. It should also check that a readable descriptor still returns kWaitObject0 plus the count, that an event set first still wins, and that spin set to true keeps the old behaviour.